The tree printer class still carries a static helper that counts a tree's visible rows from a start node, and a member that records how many rows the last Print call drew. Neither seems to be used anymore. Both should go, so the class holds only what printing needs and readers are not misled about where row counts come from.

Right now ShownRowsFrom walks from Start, or from the tree's first node when Start is nil, along GetNextVisible and counts the nodes. Print clears m_rowsPrinted to 0 on entry and sets it to rows at the end. Nothing in this file reads either one. Print already reports the same number through its RowCount out-parameter, which is set from rows right next to the member. Keeping the member in sync with RowCount only adds a second source of truth. I could add an accessor for it or keep the counting helper as a general utility, but that would keep an unused API alive. Callers that need a count already get RowCount.

Before deleting them I still need to search the project for any caller of ShownRowsFrom or any reader of m_rowsPrinted. Both declarations also come out of the header. Print itself does not change: the scale fields, Last, Full, the drawing loop and RowCount stay as they are. The useful checks are that the project still builds and that printed pages give the same RowCount, UsedHeight and Last node as before.